The hostile-cache test that sends SIGTERM during the second run's walk no longer lines up with how that run behaves. The second run now starts from the cached referral instead of walking from the root. Its fake dig has to serve only what that run actually asks for. The test then has to hold the slow call on the answer, so the signal still lands mid-walk and the test still proves the stored file is unchanged.

Right now the test feeds the second run's fake dig the full `walk_answers()` list and delays `answers[1]` by 300 s. That is meant to be the second call. But when the cache file is sound, the second run takes the hidden levels from the file and begins at the referral. The walk no longer asks for the early levels, so the answers line up wrong, and the slow entry may not be the one the run ever reaches. The flag wrapper waits for the second call before sending SIGTERM, so the timing only works if the second call is the slow one.

I plan to keep `whole_walk` intact and build `answers` from its last two entries, the referral and the answer. That keeps the fixtures in one place and doesn't duplicate them here. The delay then sits on `answers[1]`, the answer. The test should still check that, after the signal, the file reads back exactly as `stored`.